The formats benchmark measures DNG only as a linear, already-demosaiced RGB file that has no embedded preview. Real cameras write Bayer-pattern raws, and they usually embed a full-size JPEG preview. Signing can now read a raw's preview, and it decodes WebP scaled down, so the DNG row no longer shows what users actually sign. The benchmark should also time mosaic raws and raws that carry a preview, reported as separate rows. The timings should also hold steady when other work runs on a shared machine, because wall-clock time swings with that load.

Today the benchmark builds one TFormat per file type. Each entry holds an extension, an encoder, the written paths, the accumulated seconds and the signatures. Pictures are written to the temporary folder as "index.extension", and the extension also serves as the row label in the printed table. DNG appears once, through EncodeLinearDng with no preview. Each round times the signing loop with a QElapsedTimer, which is wall time.

Signing for raw pictures now goes through DecodeRaw with the request, which probably lets it use the camera's JPEG preview. The recipe code gives Raw a method version of 1, described as "the camera's JPEG preview". A DNG without a preview and a DNG with one therefore take different paths, and the benchmark has to show both. The fixture library now provides EncodeLinearDng with an optional preview and EncodeMosaicDng, which writes a Bayer mosaic (RGGB) the size of an uncompressed camera raw, also with an optional preview. I want four DNG rows: linear, linear with the scene as its preview, Bayer, and Bayer with the preview. The preview is the same scene, which matches a full-size preview as cameras store it.

Once several rows share the "dng" extension, the extension can no longer identify a row or name a file. Two entries writing "3.dng" would overwrite each other. I'm adding a separate name field to TFormat, used both for the label and in the file name, which becomes "index_name.extension". The extension stays the real file suffix so that signing picks the DNG decoder by type. I considered suffixes like "bayer.dng", but they would make the table's label logic fragile. A plain name field is simpler. The type column widens from 5 to 9 characters because "bayer+jpg" is nine characters long. The originsOf column is computed from the paths, so I'll check that it still reports the source sensibly with the new file names. That is probably fine, since it reads the decoded source and not the name.

For timing, the header already says "signed on one thread". On a shared machine, though, wall time includes time the process spends waiting while other programs run. I'm switching to std::clock, which measures the process's processor time. That number changes far less with other programs' load, and it still includes any threads a codec spawns, since clock sums over the whole process. One caveat is that a codec that spreads work over threads will report more processor time than the wall time it takes. That is acceptable, and I'll state it in the header comment and add "processor time" to the printed summary line. QElapsedTimer goes away, and <ctime> comes in.

The JPEG reference row stays first, so jpegMs and the twin comparison against jpeg.signatures keep working. The new rows compare their signatures with the JPEG copies just as the others do. The preview variants should show high twin similarity, because the preview is the same scene. The Bayer variants without a preview should show how faithful demosaicing stays.

There is nothing here to unit-test directly, since this is a benchmark. The useful checks are that all nine rows appear, that no files collide in the folder (every path gets signed, with no failures), and that the preview-bearing DNG rows come out clearly faster than their preview-less siblings. If they don't, DecodeRaw is not taking the preview path.